Every lookup of a single INI value through the exported getters makes a heap copy of the text, even though each caller only copies it straight into its own fixed buffer or block. These calls are frequent, so that allocation is wasted work. Callers should read the value without it, and every result, truncation and error code must stay as it is today.

Today ReadIniValue loads the store, calls config_get_attrib_val and copies the returned C string into the std::string inside IniValue. FitUsrValue, FitAedFile, ktvu_get_section_records and the other getters then copy that string again into a caller buffer. I want a second lookup, PeekIniValue, that returns an IniValueView with the same code and found fields and a std::string_view over the store's own text. That view is only valid until the next call into the store. I keep ReadIniValue for callers that need an owned copy, and build it on top of the peek so the lookup logic lives in one place. Because the view is built from a const char*, it ends at the first NUL, exactly as the std::string did, so the values callers see do not change.

FitUsrValue and FitAedFile take the view, and the callers that only copy the value out switch to PeekIniValue. Each of them has to finish using the view before it touches the store again. I still need to check ktvu_get_ktp_file_key past the part I know. ktvu_get_section_records currently copies c_str() with size() + 1 bytes. A view carries no guaranteed terminator, so I copy size() bytes and write the NUL myself. Tests should pin down that results are unchanged: cutting to size - 1, the default when a key is absent, out left untouched for KTVU_E_NOT_STARTED, and a terminated record block.